Renaming a registry value is not a single step today. A caller has to copy the value under the new name and then delete the old one. A kill part-way can leave both names behind. Changing only the letter case of a value's own name is refused as "already exists". Wanted: a registry call that renames a value in one step, keeping its type and data. It should refuse a name another value already has in any case, and allow a case change of the value's own name.

This header declares RegRenameKey and RegCopyTree for keys, but nothing for values. The editor's Rename therefore works around it. It checks the new name, reads the old value's type and data into a buffer, writes them under the new name, deletes the old one, and tries to undo on failure. Each of those is a separate registry call, so a crash between them leaves two values. Value names match without regard to case, so the pre-check also finds the old value itself when only the case differs, and that rename is refused.

I want a device-specific call declared next to RegRenameKey. Its comment should say plainly that Win32 has no such call. It runs inside one write transaction, so a failure or kill leaves the old value. Another value's name in any case gives ERROR_ALREADY_EXISTS, while the value's own name in another case is allowed. I keep it out of the editor because atomicity belongs in the store. The editor's RenameValue then reduces to this one call. Tests should pin the collision refusal, a missing source returning ERROR_FILE_NOT_FOUND, a case-only rename taking effect, type and data kept, and a deleted key giving ERROR_KEY_DELETED.